The app has no folder layout for Windows. It needs one: templates and the guide sit beside the program, and state lives there too when that folder allows it. When the program folder is read-only, as in a system-wide install, templates, state and the browser page have to move to the user's own data and state folders. The layout should be testable from any build.

PrepareAppFolders already treats an empty InstalledTemplates as "nothing to copy", and CopyNewTemplates handles seeding templates from an installed copy. So the Windows layout only has to fill AppFolders correctly. In the writable case, everything points into the program folder, InstalledTemplates is left empty, and the state folder is either programFolder\State or the user's StateHome\Kelvaro, chosen by stateBesideWritable. In the read-only case, the program's Templates becomes InstalledTemplates, the working Templates moves to DataHome\Kelvaro\Templates, and BrowserPage and StateFolder both go to StateHome\Kelvaro, whatever stateBesideWritable says. Paths come from a FolderEnvironment and not from the real environment, so the function stays pure.

I join paths with '\\' myself rather than with the host's separator. That way tests on a non-Windows build see exactly the Windows strings. I skip the extra separator when the folder already ends in '\\' or '/'. An empty folder still gets one, which probably deserves a look. Tests should cover both writability cases, both state choices, and folders with and without a trailing separator. Other platform pieces have already been ported, such as the process id, local time and the lock handle.